Several numeric limits are written as bare literals in scattered places. One example is the cap of 6 on how many first-list pieces may be placed under the limited-first-list group test. Others are the second-list edge and interior counts and the low/high colour ranges. These values should come from one shared definition so they cannot drift apart when the group rules change.

Under GroupTest::limitedFirstList, passesTests rejects a piece that is already in the first list once search.firstListPlaced reaches a hard-coded 6. That literal restates a limit belonging to the group rules. Other files hard-code related numbers too, such as 33 and 70 for second-list edges and interior, and 17 and 5 for the colour ranges. If a rule changes, each of these copies has to be found and edited by hand. I'm moving these limits into a shared depth_windows header and including it here. The check then compares against a named mostFirstListPlaced, probably taken from the high end of a group-rule range, the way secondListInterior is. I'm keeping the comparison as >= so behaviour stays the same as long as the constant equals 6.

I'm not adding a runtime parameter, because passesTests sits in the constexpr-dispatched hot path and a compile-time constant keeps it there. A test should pin down that mostFirstListPlaced is 6. It should also check that, under limitedFirstList, the sixth placement is allowed while the seventh in-list piece is refused.